Several source files define small helpers in anonymous namespaces under generic names: a folder-creation helper, user and factory root lookups in both the preset and MIDI-mapping menu adapters, and the embedded test-theme set in the color-scheme tests. When sources are compiled together, or simply read side by side, these names collide or blur. Each helper should get a name that says what it serves, with no change in behaviour.

In the color-scheme tests, `testThemes()` builds a `FactoryContentInstaller::EmbeddedSet` from the `TestThemeData` resource tables. Three places use it: twice in `BuiltInThemeFilesGiveTheBuiltInPalettesSilently` and once in `ProgramsBuiltInFilesMatchTheTestFixtures`. The last one compares it against `factoryThemeFamily()`, the program's own set. The name is generic and does not sit well next to `factoryThemeFamily()`. The same generic-name pattern appears elsewhere: `userRoot()`/`factoryRoot()` are defined in both menu adapters, and the storage code has `ensureFolder`. If the build merges translation units, which is probably the motivation, identically named functions in anonymous namespaces would clash. In any case they are easy to confuse. I am renaming this one to `fixtureThemeFamily()`. It mirrors `factoryThemeFamily()` and makes the comparison read as fixture against factory.

I could instead wrap each file's helpers in a distinctly named namespace, or exclude files from combined compilation. Renaming is smaller and also makes the code clearer, so I'm choosing that. The other files get the same treatment: `userPresetRoot`/`factoryPresetRoot`, `userMappingRoot`/`factoryMappingRoot`, and `ensureDataFolder`. Every call site has to follow; missing one would fail to compile rather than misbehave. One line in the preset adapter now needs wrapping because of its length. Nothing about behaviour changes. The existing tests, which check that built-in themes load silently and that the program's files match the fixtures, should keep passing unchanged and are what pins that down. Whether any other file still defines a clashing `testThemes` or similar helper probably still needs a look.